A form shown modally from another form currently gets its top-level window with no owner. It can therefore fall behind its owner or show up apart from it. The dialog's window should be owned by the owner form's window for as long as the modal run lasts.

Keyboard handling also needs fixing. Default and Cancel buttons, and focus on windowless controls, should be handled by the form's own keyboard dispatch rather than the native dialog-manager query. Focus-on-windowless-controls should keep keyboard input going to the form's window.

Right now the peer gives a non-popup window a null owner. Only input-transparent hint windows are owned, and they are owned by the application window. The peer also answers DM_GETDEFID by walking the control tree for a ButtonControl with Default set. The form's keyboard dispatch now handles Enter and Escape itself, so I can drop that answer along with FindDefaultButton. I'll look up the owner through Form::Owner() and its peer's Handle(). That lookup happens at creation, and it happens again whenever the form reports Change::Modal, because the owner can change after the window exists. So I need an ApplyOwner step next to the other Apply helpers. On Change::Focus, a windowless control can hold the focus, so the form's window must keep the native focus, but only while it is the active window. Otherwise I would steal activation. The comment on RestoreFocus should say this.

While I'm here, I'll replace the hand-rolled shared_ptr<bool> alive flag with LifeToken and LifeWatch, the same as Timer uses. Then the destructor no longer has to clear a flag by hand. Tests should check three things: a modally shown form's window is owned by its owner's window, that ownership updates when the modal state changes, and Focus does not activate an inactive window.